Packing has three problems. When something fails after the archive has been renamed into place, such as a failed sync, a failed chmod or a SIGTERM, the run deletes SN1.tar.bz2 even though tar finished it. That throws away a good archive.

Anything already standing at SN1.tar.bz2.part should be dealt with, not used. A symlink there must never be written through to its target. A folder there should stop packing with a clear message telling the user to remove it by hand, and the earlier archive should stay as it was.

Today pack builds the archive as SN1.tar.bz2.part, syncs it and renames it to SN1.tar.bz2. It then chmods the archive and syncs the archive and the working folder. A failure before the rename removes the .part file and leaves any earlier SN1.tar.bz2 untouched, which is right. A failure after the rename reports "the incomplete SN1.tar.bz2 was removed" and deletes it. By then the archive is not incomplete: tar exited cleanly and its contents were synced before the rename. The only doubt left is whether the rename and the mode have reached the disk. Deleting a whole archive over that doubt loses the one thing the run exists to produce.

I want the after-rename message to say what is actually true: SN1.tar.bz2 is whole, but its name or mode may not yet be on disk. It should still name ./SN1 as the place the collected files are. The message for a signal also has to depend on the phase. Before the rename it is "stopped before the archive was done". After it, "done" is wrong, so it becomes "stopped before the archive was on disk". The header comment on pack must match. Before the rename the unfinished archive goes and the earlier one stays; after it the new archive is whole and stays.

The scratch name needs care too. The old happy-path test only planted a stale regular file there, which pack cleared. A symlink at SN1.tar.bz2.part is a different case. If tar -jcf opens that path, it follows the link and writes wherever the link points. I still need to check exactly how pack clears the name today. Whatever stands there should be removed as an entry in its own right, never followed, before tar runs.

A folder is the awkward case. I can remove a link or a file without losing anything meaningful. Recursively deleting a directory I did not create is not something a packing step should do. So a folder at the .part name stops packing with its own message: the folder is where tar would write the archive, it was left as it is, and it should be removed by hand. That failure is before the rename, so the message also says the collected files are in ./SN1 and that the earlier archive was left as it was. The test's check that no temporary file stays has to narrow from "exists" to "is a regular file", or this case would count as wrongly left behind. The folder case goes last in the loop because the folder persists into later children.

The same clearing should probably cover the other names the run writes. The startup cleanup of earlier reports should also get rid of whatever non-folder stands at SMARTInfo.txt, the vendor scratch file and SavelogInfo.txt. The SMART query should tell the shell which file it writes. Those changes live elsewhere, but they come from the same idea.

The tests should pin down several things. In the happy path, a symlink planted at SN1.tar.bz2.part pointing into elsewhere leaves elsewhere holding only E2.txt, and the final listing has no .part. In the failure table, every after-rename event leaves the new archive's contents in place rather than no archive. The before-rename events still leave "earlier run" in place. The signal messages differ by phase. The folder event gives the exact new message with the earlier archive kept.